Escape and the title bar's close are inconsistent across dialogs. They reach a window's quit command only where that window wires it up by hand, so the year dialogs' leaving image is not treated as the dialog's quit. First-start questions should not be dismissable at all: the year A_Perm asks for and the region choice in Form_R. Escape or close there could end a first start. Leaving should follow the dialog's own quit picture, and required questions should accept only their answers.

Today buildYearDialog gives both pictures the same look, width and height 720. It passes the caller's leaveRole and leave action for the right-hand image, and nothing tells the window that this image is how the dialog quits. A_Perm only sets Enter to run validate(). Its comment already says that quitting without a person would end a first start. Form_R just picks the stored region. Elsewhere, windows name their quit picture explicitly through setQuitCommand, as commandRow and countCommands do. I am moving that naming into pictureCommand itself. The first picture with the "quitter" role names itself as the window's quit, and so does any picture whose look says it quits. That removes the per-caller wiring. The leaving image's role is whatever the caller passes, so I cannot rely on it being "quitter". I give it a look with the same 720×720 size plus quits = true, and I keep the validate image's look as it is.

Because leaving now becomes reachable by Escape and close, the questions that must be answered need to opt out. A_Perm and Form_R call setAnswerRequired, and F_ecrase's confirmation probably does too. Escape and close then do nothing there, and the answers remain the only way out. The test should pin several cases. Only the window's first quit picture runs, not a later one on a panel. A hidden or disabled quit picture is ignored. The command leaves by its own unload, so the window stays visible until it does. A picture marked quits also counts. A window that requires an answer stays open through both Escape and the title bar's close.